With thousands of objects selected, the inspector is slow. The shared-value calculation and the observation setup do more work than they need to. Finding a common value should stop as soon as the answer is certain. Callers that gather values themselves should get exactly the same rules: null, the multiple-values marker, or the not-applicable marker. That way large selections stay responsive.

Right now commonValueOfObjects keeps the comparison rules inside its own loop. It reads each object's value at keyPath and applies the adjuster. It returns the not-applicable marker as soon as a read throws, and the multiple-values marker as soon as a value differs from the first. Because of that, nobody can reuse the rules without going through the whole list of objects. The controller may want to read several key paths per object in a single pass and then hand the result to a new shownValue. It would have to copy this logic to do that. I'm moving the rules into a small CommonValue accumulator with add, addUnreadable, isSettled and value. The function then just feeds it and stops once it is settled. The first value sets the answer, a differing value or an unreadable one settles it, and anything after that is ignored. An empty list still gives a null QVariant.

I'm keeping m_empty as a separate flag instead of testing whether m_value is null. A real null first value must still count as the first value. Tests should check that both markers settle the result, that nothing added later changes it, and that nulls compare correctly. In the same change, observe is moving to take a list of key paths so there is one registration per object.